The open-hull generator settles the bow and the stern with two separate, near-identical routines. The stern copy has already drifted from the bow one: it passes a fixed false for clamping the inner profile handles, so a recipe's ClampInner setting is honoured at the bow but silently ignored at the stern. I want both ends settled by one routine, so that every recipe flag means the same thing at either end and a later fix to one end cannot miss the other. Bow results must stay exactly as they are. The stern should differ only where a recipe asks for clamped inner handles.

Today SettleBow and SettleStern run the same sequence. Each switches on the end shape. TransomAlongChord hands off to the transom helper and answers tip 0. Transom places the chine points at a fixed X and mirrors the end handles. Profile and Outward build a profile and fall through. The points are then placed on the profile and the extreme index is found: ForemostIndex for the bow, AftmostIndex for the stern. If the end is outward or Shift is set, the points are translated so that extreme sits at the end. After that come the mirrored end handles, the inner profile handles, the pinning of the tip's handles, the mirror/hold pair in the order MirrorsBeforeHold asks for, and AlignKeelEnd. The only real differences are which arrays and helpers they use and where the end sits: X = 0 at the bow, X = L at the stern.

The drift is in the inner handles. SettleBow passes e.ClampInner to InnerProfileHandles, but SettleStern passes a literal false. Two copies of a twenty-line sequence invite exactly this kind of slip.

I'll fold them into one SettleEnd that takes a bow flag. At the top it binds references to the end's points (B or T), its upper and lower handles (U/D or SU/SD), its profile, the chine outline from the wizard state, and endX. Helpers that have no shared signature are chosen with a ternary at the call: the transom, standard and outward profile builders, the extreme index, HoldBow versus HoldStern (the stern one also takes L), and BH versus TH for AlignKeelEnd. The mirror-handle call happens twice, so it goes in a small lambda. I considered passing a table of function pointers or making the ends a template parameter. Either is heavier than a handful of ternaries for two cases, and it would hide the bow/stern asymmetries that are worth seeing right where they happen.

The shift needs to be stated one way for both ends. The bow's old form subtracted the foremost X. Adding endX minus the extreme X gives the same result at the bow, since endX is 0 there, and it matches the stern's old form exactly. Pinning the tip handles to endX, and placing transom points at endX, reduces the same way at both ends. The tip is still pinned only when it lies between 1 and n−1, and transom ends still answer 0 before any of the profile work runs. The Hold condition and the MirrorsBeforeHold ordering carry over unchanged.

The one deliberate behaviour change is that the stern now honours e.ClampInner. I still need to look at the recipes that build an OpenHullRecipe. Any that set ClampInner on the stern will produce different stern handles, and I must decide whether that is the intended outcome or whether such a recipe should drop the flag. If no recipe sets it on the stern, the output is identical everywhere. BuildOpenHull's two calls become SettleEnd with true and false. The file also needs the array and vector headers for the references it now binds.

For tests, I'd pin down the generated designs for every recipe at both ends, across all four end shapes and with and without Shift, Tip and Hold. Bow output must match byte for byte. Stern output must match too, except for any recipe with ClampInner set on the stern. I'd add one case where the stern's ClampInner visibly clamps the inner handles. I'd also check that an outward stern's tip sits at X = L, with its handles pinned there.